When a store is opened, the settings that the file itself does not keep (full synchronous writes and the page cache size) are written out twice: once in the setup for a store that still needs switching to WAL, and again in a shorter setup for a store whose header already says WAL. If someone changes one copy and misses the other, the two kinds of store quietly end up with different settings. I want those per-open settings kept in one place and applied to every store. Opening a store that is already WAL must still skip the journal mode pragma, because that pragma costs every open a read of the store.

Right now `Store::Open` runs either `kSetup` or `kSetupOfWalStore`, depending on `wal`. The first string sets page size, journal mode, synchronous and cache size. The second sets only synchronous and cache size. Both carry `synchronous=FULL` and `cache_size=-16384` as separate literals, and nothing ties them together, so the two can drift apart.

I'll split the work into two statements. `kMakeWal` holds the page size and journal mode pragmas and runs only when the header does not say WAL. `kEveryOpen` holds synchronous and cache size and runs on every open. For a store that is not WAL yet, the pragmas still run in the same order as before: page size, journal mode, then synchronous and cache size. For a WAL store, only the per-open pair runs, as it does now. Any failure still returns the status from `Exec` straight away, and the journal recovery that follows is untouched.

The cost of this is a second `Exec` call on the path that converts a store, which is negligible. I could instead build one string by concatenation, but two calls are simpler and keep each constant readable next to its comment. The comment above the constants needs rewording so it explains why only some opens get `kMakeWal`.

For tests, the per-thread read-call counter is probably being moved into a shared support helper so more than one suite can use it. A store test could use it to check that opening an already-WAL store causes no extra reads from the journal mode pragma. It could also check that a store that is not WAL comes out WAL after opening.